When a user deletes an external source in the External Sources window, the stored settings entries can get mixed up. If loading skipped some entries in the settings file, for example ones it could not read, then list position and settings key no longer match. Deleting, adding or saving a source can then overwrite or shift the wrong entries, and the skipped ones can be lost. Each settings entry should stay tied to the source it belongs to, so a delete or edit never damages the other stored sources.

Right now `CExternalSources::onDelete` erases the entry from `m_doc.m_arExternalSources` and then closes up the "External Sources" section itself. It walks from the selected index to the new list count, copies key `b + 1` into key `b` unless it reads "none", and writes "none" at the end. `StoreExternalSource` and `MergeExternalSource` in the document also write under `SourceKey(index)`. All of this assumes that list index n is key n. The document keeps `m_arUnreadSourceKeys` for keys that loading skipped. Whenever one of those sits at or below a source's position, the index-equals-key assumption breaks, and we write over a skipped entry or the one after it.

I'll put the mapping in one place in the document, as `SourceKeyNumber`, which bumps the index past every unread key at or below it. I'll move the delete into the document too, as `RemoveExternalSource`, so the erase, the close-up of keys and the update of the unread list stay together. The dialog could do the mapping itself, but then it would need to know about unread keys and the key format. So I'll drop its constants, `sourceKey` and the IniFile include.

When there are no unread keys, the new loop bound `b + 1 < end` with `end = SourceKeyNumber(count)` gives the same range the old `b < lines` did. The close-up also shifts skipped entries above the removed key down by one, so those unread numbers must be decremented. `RemoveExternalSource` rejects an index below 1 or past the end, and `onDelete` ignores its return value. I still need to check that the dialog never offers delete for position 0. A test should load settings with an unreadable entry between two sources, delete the later source, and then check three things: the skipped entry survives, the keys close up correctly, and a following store lands on the right key.